The internet streams always handle https certificates the same way, with nothing in Tessaret.ini to change it. Stations whose certificates do not pass the check probably cannot be logged. Wanted: a [General] VerifyCertificates key that is on by default and turns checking off only when set to "off". Lines that the stream threads report should also reach the slot logs.

Right now the constructor calls BASS_Init and BASS_Start and then goes straight to CreateSlots, and the engine's streams are never told anything about certificates. I will read the setting through ReadVerifyCertificates, which returns true unless the value is exactly "off", and hand it to the engine with SetStreamCertificateCheck. This has to happen after BASS starts and before CreateSlots, because a slot can probably open its stream as soon as it exists. Like [General] AlarmCommand, it is read once at start and never written. So a change in the ini takes effect only on the next launch, and the header comment has to say so.

A failed certificate check is probably reported on a slot's stream thread, and the log belongs to the main thread. So each slot keeps the lines it is given, and Tick flushes them with FlushPostedLog before Controller->Tick and WatchAlarms. That way they land ahead of the boundary and cleanup work. Tests should pin down that a missing value and any value other than "off" (including "OFF") mean checking is on, that "off" turns it off, and that posted lines are written on the next tick.